When mysqldump fails part-way, for example because the disk is full or the server goes away, it leaves a truncated .sql file behind. That file looks like a backup, and each retry makes the disk fuller. The same happens when writing the .zip fails mid-way: a partial archive stays and counts as a backup for retention. After any failed run, the backup folder should hold only real backups. A complete dump must still be kept, and an older archive from the same minute must not be lost. The service also needs a way to ask the engine whether a backup is running right now.

Today `RunMySQLDump` removes the output only in the timed-out branch. When the tool exits with a non-zero code, it logs the code and the tool's stderr and returns false, but the file it wrote stays in the backup folder. `CompressToZip` catches the writer's exception, logs "[ERR] Zip sıkıştırma hatası:" and returns false, and whatever part of the archive was written stays too. So a run that fails on a full disk still leaves a file with a backup name. Retention will count it, and the next attempt adds another one.

For the dump, I'll remove the file on a non-zero exit as well, the same way the timeout branch does. Both places will share a small noexcept helper that ignores the error code, since a failed removal must not hide the real error. With nothing left to declare, the timeout case no longer needs its braces.

The archive is harder. The dump itself is the backup, so it has to stay when zipping fails. A partial zip must go, but only one this run created. If an archive from an earlier run in the same minute already exists, the writer probably replaces it only once the new one is complete. Deleting it on failure would then destroy a good backup. So I'll record whether the archive existed before writing, and only delete afterwards if it didn't. I'll also delete only a regular file. In the case where a folder sits where the archive goes, I must not try to remove that folder.

Separately, the service worker needs to know whether a backup is in progress, probably to wait for it before reporting the stop. I'll add an atomic flag to the engine and expose it through a const accessor, since other threads read it. `DoBackup` will set the flag inside a small scope guard around `RunBackup`, so the flag is cleared even when an exception escapes. The header also needs to include `<atomic>`.

Tests should pin down three cases:
- A real dump cut short by a file size limit fails, logs "[ERR] mysqldump hata kodu:", ends with "[ERR] Yedekleme başarısız!", and leaves no files at all.
- When a folder sits at the archive path, zipping fails, but the .sql stays and the folder is untouched.
- When the dump is random bytes and the archive outgrows a size limit the dump itself fits in, only the non-empty .sql remains.

The second and third fit as two cases of one table-driven archive-failure test.